When a fuzz target runs one input, it reports nothing unless a check fails, so there is no way to see what the input actually did. I want to run a single file with RB_FUZZ_TRACE=1 and get a short account of the run on standard error. Fuzzing without the variable must stay silent.

This harness loads a sound from the input. If `sound` is not the empty `rb::Sound{}`, it calls `rimbal::SoundInfo` to fill two memo lists, plays the sound twice and renders. When the load fails it falls straight through to `ReleasePendingSound`. Either way the memos and any prompt text are thrown away, so running a single input tells me nothing beyond pass or fail. The other targets are getting a shared `fuzz::Trace` that prints only when RB_FUZZ_TRACE is set. That keeps normal fuzzing quiet and costs one cached environment check per call. Here I trace `memo1` and `memo2` joined with " | " once `SoundInfo` has run.

On the failure path the useful text is probably whatever the program put to its prompt, so I trace `program.prompt.texts()` as the else branch. That has to happen before `prompt.asked` is cleared further down. I am not sure `texts()` holds the refusal message, so that is worth a look. A test should check that nothing reaches stderr without the variable, and that one line comes out per branch when it is set.